When the output disk fills up during a video conversion, nothing checks that the tool fails cleanly. A conversion may report success or leave a cut-off MP4 with no index under the output's name. Whether one channel is copied or several are merged, a conversion onto a full disk must report exactly one failure and never an end. It must leave no file behind, so users never mistake a broken file for a finished one.

The conversion tests cover an output that cannot be created at the start, and an output path already taken by a file or a link. They do not cover a disk that fills after the job has started. In that case the writer may ignore short writes, so the job reaches kEnd with a truncated MP4. Or it may stop but leave the partial file in place. Other tests in the project, for exports, captures and the GPS dialog, get the same full-disk check through a shared helper, testsupport::FullDisk. Here I reuse it so every output path is held to the same rule.

The test opens the job before calling disk.Fill(), so opening the sources still works and only the output hits the full volume. I give the disk 4096 bytes of room so the failure comes mid-stream, not at creation, which the existing test already covers. I run it with 1 channel and with 4 channels, because a single channel is copied while several are merged. These are probably separate write paths, and each must check its writes. SCOPED_TRACE records the channel count and disk.Kind() so a failure shows which case broke.

The test must pin down several things. WaitForEnd returns. CloseConvert succeeds. kFailed arrives exactly once and kEnd never arrives. The disk folder is empty afterwards, so no out.mp4 stays without its index. If the converter lets short writes or a failed close pass, its write and finalize paths still need a look. Those paths must report the failure and remove the partial file.